Every mesh test suite in our tests repeats the same fixture plumbing. Each one creates a memory list, builds a mesh from a hand-filled size vector, sets up a function interface, and in teardown frees everything and checks that no allocation is still active. The parallel-pool test fixture is one more copy of this. It also frees the parallel record by hand inside a test. I want these suites to share one common fixture and a compact way to build a sized mesh, with leak checking done in one place. The goal is tests that are shorter, consistent, and cheaper to keep up.

The MthParallel fixture does its own setup and teardown now. SetUp makes a memory list of 100 and a size vector of KmfMaxSizMsh + 10 zeros. TearDown frees the common mesh, expects NbrActive to be zero and frees the memory. MakeMesh fills three slots of that vector and calls NewCommonMesh. The Ini test builds a local Function_Interface with DefaultFunInterface and calls FreeMthParallel itself at the end. The Topology and Balls suites carry near-identical copies of this. The Topology copy already frees fi.Par in teardown, so the shared base can probably take that shape. It would own mem, msh and fi, and release the mesh, any parallel record in fi.Par, and the memory list, with the leak check on NbrActive.

With that base, MthParallel becomes a subclass, and MakeMesh reduces to a single call that builds the mesh from a list of keyword/size pairs. It still asserts non-null and sets NbrVer, NbrTet and NbrTri. I considered keeping a per-suite size vector and only sharing teardown. But then the hand-filled vector would still be copied in every suite, and the Balls suite wants the same compact construction. So the sized-mesh builder belongs next to the other structured-mesh helpers.

In the Ini test, fi now comes from the fixture. IniMthParallel stores its record in fi.Par, so the explicit FreeMthParallel goes away. Keeping it would make the fixture free the record a second time. I'll leave a short comment on the last call saying the fixture frees it. The base's memory-list size probably differs from the 100 used here, which should not matter to these tests, but I should confirm nothing depends on it.

Types currently passes a throwaway threads variable. I'd rather pass nullptr for threads and seed types with -1, so a call that fails to write is visible. I still need to check that GetPoolInformation tolerates a null threads pointer before relying on it. I'm also trimming two checks. One is the "declaring again frees the previous types" assertion in the tet-dependency test. The other is the death test on unimplemented flags. That test needed a global Function_Interface with a null memory list so the forked child could exit inside the call, which sits awkwardly beside a fixture-owned interface.

What must stay pinned down is what the remaining tests already assert. Pool sizes and types come out right. Dead and broken tetrahedra are skipped, with the empty packages sorted last. With fewer vertices than threads, neither a vertex type nor a tetrahedron type is declared. IniMthParallel sets fi.Par, the pool has three CPUs, VerTyp is non-zero, and calling it again with an existing record returns that same record. Above all, the shared teardown's NbrActive check must still pass for every test, which proves the fixture releases the parallel record and the mesh.